When a scanned order reaches a station and one of its cameras cannot start recording, for example because the camera is not capturing, that camera's part of the order simply disappears. There is only a log warning: no job in the list, no error sound, no notice to the UI. Only a badly named clip path from the cloud leaves an "ERROR" job today. Every camera that records nothing should leave a failed job carrying the reason, a notice, and one error sound per order. Orders scanned while the station's cameras are still being activated should not fail just because activation hasn't finished.

Today `startEvents` walks the station's cameras alongside the proof video group, up to whichever of `cameraIds` or `proofIds` is shorter. A camera whose clip path the cloud gave badly goes through `enterRefusedJob`, which logs the refusal and stores an `ActiveEvent` with status `kJobError` and the refusal message. Either failure then reaches the common tail: a warning, and `jobs::EndCameraEvent` so the previous order's event on that camera doesn't run on to its time limit. A camera whose `StartRecordingEvent`-style call fails, for instance because it isn't capturing, gets only the warning and the ending. Nobody at the station learns that the new order has no video on that camera.

I want both failures to share one outcome. I'll turn `enterRefusedJob` into a general `enterFailedJob` that takes any reason, and move the refusal's error log inline where the path is checked. The path error still feeds into `started`, so the job is entered once, in the common tail. I'm putting the job after `EndCameraEvent`. Ending the previous event is keyed by location and camera, so storing the ERROR job afterwards probably keeps that call from ever touching the new job. I'll need to check what `EndCameraEvent` selects on.

Besides the job, the operator needs a live signal. A `reportFailedStart` helper broadcasts "orchestrator/error" with the location, camera, reason and order code, through `broadcastInTask` like other notices. The error sound ("system_error" on the station's audio device) should play once per order, not once per failing camera, so I set a `failed` flag in the loop and play after it. Playing inside the loop would stack sounds on a two-camera station where both cameras fail.

The root cause of many failed starts is probably timing, not a broken camera. An activation may still be bringing the station's cameras up when a code is scanned, and the start fails only because capture hasn't begun yet. The camera side gains a bring-up counter per station and `waitForStationBringUp`. Before `startEvents` I wait on it, bounded by a `bringUpDeadline` seam. If the wait times out, I log a warning and record anyway rather than refusing the order. Any camera still not capturing then goes down the new failed-job path, so it's visible instead of silent. Blocking without a limit would stall the station's queue of codes, which now runs one task per station in order.

I'm also moving `scannedAt` to the very top of `recordOrder`, before reading the order context. The stamp should then reflect when the code arrived, not a moment after context reading. That matters more now that a bring-up wait can sit later in the same path. Registration with the cloud and its own deadline are otherwise unchanged.

The existing test for a camera whose new event cannot start should pin the new behaviour down. With `cam_m2` marked not capturing, the second order yields two jobs. `cam_m1` is RECORDING. `cam_m2` is ERROR with the camera's message, "camera cam_m2 is not active (continuous recording is off)". An "orchestrator/error" message carries the order code, that camera ID and the same error text. Exactly one "system_error" sound plays. The previous order must still be ended on both cameras, as before. A refused clip path should still produce its ERROR job exactly once.